Writing NFF can produce a file that our own NFF reader then refuses. Saving a single object that has vertices but no polys, or saving everything when no object has polys, yields a file with a header and no object blocks. Objects skipped during a save-all also vanish without a word. The wanted behaviour is that no unreadable file is ever written, and that the user is told what was left out (polys missing, lines dropped) and why.

Right now write_block skips any object whose vertices or polys are zero and says nothing beyond "Writing object". write_nff_file only refuses an object with no vertices, so an object with vertices but no polys goes to write_file and comes out as a header with no block. write_nff_all always calls write_file, even when no object in object_list has polys. Since the reader rejects a file with no block, both paths write files that can't be loaded back. The STL writer now reports what a format can't hold through note_write_losses with a format_holds description. I'll give NFF its own constant, nff_holds ("NFF", no lines, polys), so that the loss messages are the same wording across formats, rather than writing another printf by hand.

For a single object without polys, I'll return the status from note_write_losses before anything is opened. That should print "not written: it has no polys" and give st_nothing_in_file. In write_block, the same call replaces the bare polys check, so skipped objects get a notice and dropped lines get reported. For save-all, I'll scan object_list first. If no object has both vertices and polys, I print a console notice, call set_file_problem, and return st_nothing_in_file without creating a file. Tests should pin down the exact console text, check that the scratch directory stays empty, and check that an object with both polys and lines writes with a "line left out" notice and reads back.